Keyboard navigation in the main window is unreliable. Pressing Tab does not move cleanly through the three panes from left to right, and in places the focus lands on a widget that shows no focus at all, so the user loses track of it. Tab should visit each pane's search field, then its search button, then its view, ending at the message web view. Shift+Tab should retrace that path. When a pane itself takes focus, for example by mouse wheel or click, that focus should go straight to the pane's view. This matters for keyboard-only users and for accessibility.

The main window has three panes named widget_5, widget and widget_2. Each holds controls: txtHandleKeyword, btnSearchHandle and treeViewDS in the first, txtSMSKeyword, btnSearchSMS and treeViewSMS in the second, and webViewSMS in the third. Right now the tab order probably comes from the order the widgets were created in the form, not from their position on screen. The pane containers may also sit in the focus chain without showing any focus. Both effects make Tab feel random.

I want an explicit tab order that runs field, button, view across the panes and ends at the web view. The containers should keep out of Tab, but they still need to pass focus on to their views. Giving each pane Qt::WheelFocus with its view as focus proxy does this: a wheel or click on the pane's empty area hands focus to the view. The other option is to keep the panes out of focus entirely, but then a click inside a pane outside its view would leave focus where it was. That seems worse than the proxy. The tab order itself is probably best set in the form or with setTabOrder calls in the MainWindow constructor. I still need to check where the form defines it today.

The web view is the tricky part. Focus there usually goes to an inner child widget, not the view itself. So the test must treat any descendant of a named control as that control. It does this by walking up parentWidget() until it finds a name on the list. The same applies to a tree view's viewport. For Shift+Tab I start at treeViewSMS and press Backtab five times, expecting btnSearchSMS, txtSMSKeyword, treeViewDS, btnSearchHandle and txtHandleKeyword. Backtab from the web view's inner widget may behave differently, so I start from the tree view.

The test shows the window, waits until it is active, and focuses the handle keyword field. It then presses Tab six times and compares the names it reaches with the full list of seven. After the Backtab check it checks each pane: the pane's focus policy must be Qt::WheelFocus, and calling setFocus on the pane must end up in its view. It uses QTRY_COMPARE there because the web view may take a moment to accept focus.